"Does this pattern match anywhere" is too slow on large inputs in two ways. The backtracking engine's per-start work limit counts steps, but a repetition of one character test, such as \w{2,} or [\s\S]{4000}, reads all its characters in a single step. Such a pattern can rescan long runs from every start without ever hitting the limit, so the search goes quadratic. Those patterns should be answered by the state-set matcher alone. That matcher in turn should be quick on long texts: once it has seen how the same threads handle the same kind of character, it should not redo that work.

Today `matches_anywhere` calls `run` with `anywhere` set. For every character position, `run` redoes the full closure walk. Its local `follow` lambda pushes frames, restores slots and marks on unwind, and consults `seen` keyed by instruction and mark depth. It then filters the waiting threads through `test`. The cost per character is therefore proportional to the program size every time, even when the text keeps presenting the same threads with the same kind of character. The wrapper has a further gap: it trusts PCRE's match limit to bound each start, and a long single-atom repetition escapes that bound.

For the wrapper, the parser gets a helper, `longest_single_repetition`. It walks the tree and returns the largest count of any Repeat whose child is an Atom, saturating for unbounded ones. The wrapper compares that against `kAnywhereStepsPerState` once at compile time. If the count is larger, it skips the engine and goes straight to the linear matcher. Sending more traffic to the linear matcher is only acceptable if that matcher gets faster, so I want it to work like a lazily built DFA.

A step from the threads waiting before a character to those waiting after it depends only on three things. The first is the ordered list of thread pcs. The second is what every atom test and every assertion says about the character before and the character after. The third is whether the walk is at either end of the text. Characters can therefore be grouped into classes by a signature: one bit per atom in `atoms_` plus one for "is a line feed", which BeginLine and EndLine need. Class 0 means no character and class 1 means an invalid byte. ASCII bytes get a direct table so that the hot loop avoids decoding. Each step is cached, keyed by the previous class followed by the pcs, with a transition vector indexed by the next class. Transitions hold an index, `kFound` or `kNoneFound`. Since anywhere restarts everywhere, each worked-out step also follows from pc 0.

For this to work, the closure walk must no longer read `text` directly. I'll lift `holds` and `follow` out of `run` into members that take a `Position` holding `at_start`, `at_end`, `prev` and `cur`. BeginLine then becomes `prev.cp == '\n'` rather than `text[p-1]`, which is equivalent because a line feed is always a valid single byte. The reusable state (`seen`, `current`, stack, slots, marks, scratch) moves into a `Walk` so both callers share it. `run` loses its `anywhere` flag and keeps its find semantics unchanged.

There are several edge cases. Marks compare against the position, and a cached walk has no real position, so I give each work-out a fresh tick; stale marks then never equal it, just as before. Class examples store their bytes in a deque so the `string_view`s stay valid. The cache must be bounded. Once the numbers held would pass `kStepCacheNumbers`, I clear everything and restart from the step in hand. The transition being filled belongs to a step that no longer exists, so I skip storing it and detect this with a clear counter. The reference `s` is not used after the clear. `visits` now counts only states entered while working out steps, and the header comment has to say so.

Tests should check that `matches_anywhere` agrees with `find` on texts with invalid UTF-8, line anchors at both ends, lookahead and lookbehind atoms, and bounded repetitions that use marks. They should also check that visits stop growing over a long repetitive text, and that a pattern like \w{2,} never goes through the engine path.